When a list is saved to a file or loaded from one, nothing outside the form learns about it. The GUI layer or tests that track whether a list's contents are safe on disk cannot find out. The form should tell an interested party after each successful save or load, and say which kind of file it was.

Right now gem_fil finishes by splitting the name into file and folder and signalling efter_gem. indlaes has two successful endings. One is an early return that signals efter_hent with false. The other runs after port_.vis_skaerm() and signals efter_hent with true. After any of these, the only trace is the message. Code that wants to know "this list now matches a file", for example to clear an unsaved marker, has no hook it can bind to. I'll add an optional callback holding a std::function that takes files::FilArt, set through a public ved_fil setter in the header, which also needs <functional>. I'm using a plain callback rather than parsing sig messages, because the gui binds its signals through this form anyway.

The call has to go after the efter_ signal on every success path, including the early return in indlaes, and only there. Paths that bail out before those points, such as a missing name in gem_fil, must not fire it. An unset callback is simply skipped. Tests should check that it fires once with the right art on a save and on both load endings, and that it does not fire on failure.